Several counter behaviours are not pinned down at the whole-program level. Resizing the main window should keep the calls page filled: the call list across the top, and the common, timed and quick-call lists in a row along the bottom. A fresh install with no network speech library or app id should still announce a waiting call using the local voice. A SIGTERM, whether sent to the built binary or raised in-process after audio has played, should run the normal exit save without asking a question, log out of the speech service and close the database. When server.ini cannot be written, the user should see one message box, not a pile of them.

The counter program test file already drives a real CounterProgram through the seams in StartupSeams: a fake login, a captured showMessage, a no-op endProcess and a loopback seat server. It covers the settings page reaching the voices and the speech cache, but it says nothing about layout on resize, about which engine speaks on a fresh install, about signals, or about failed settings writes. Those are the cases I want held end to end, because each one depends on several parts working together and no single unit test can show that.

For layout I switch to MainPage::Calls and resize to two sizes, one large and one small. At each size I check that the page width tracks the window, that the call list reaches the page's right edge within a pixel or so of a 3-pixel margin, and that the timed list sits at the page bottom. The common, timed and quick widgets should share one y, stay ordered left to right, and all lie below the call list. Checking relations rather than exact rectangles keeps the test from breaking on style differences.

For the fresh install, the settings page unit test is where the network radio being disabled is pinned down, with its text set to SettingsPage::NetworkEngineUnavailableText(), while the stored choice stays untouched. Here I only confirm the program wires it: the network radio is disabled with that text, the local radio is checked and a real call gets announced. I set the rate to 20 so the dummy sound card finishes quickly, set one announcement, and point the cache at the temp folder. I send MsgCallWaiter from a seat and run the scheduler timer until the row's sond column is 1, with a 30-second deadline. Exactly one WAV should then be in the cache, which shows that espeak-ng produced it.

The SIGTERM cases have two sides. In-process, I log in to FakeMscControl with a stored Msclib and Mscappid, play a preview through the real audio library, and change the call count to 2 without it being saved yet. I check that sercall is still empty in the raw ini, read through IniFile with the SealedValue key. Then I raise SIGTERM on my own pid and wait with WaitUntil for endProcess. The exit code should be 0, no message shown, sercall stored as "2", msc logged out and the window hidden. Playing a sound first matters because the audio library probably installs its own handlers or threads, and the exit must still run after that. The second side runs the built COUNTER_PROGRAM through ProgramProcess. I wait until the ini exists, which happens just before the login window blocks, then send SIGTERM and expect a clean end with sercall written. The data.db-wal file should also be gone, which shows the last connection closed. The COUNTER_PROGRAM define and the ProgramProcess helper must exist in the build, which needs a look.

For failed writes I make server.ini a directory so every write fails. The start-up writes alone should leave exactly one visible QMessageBox whose text is SettingsWriteReport::Text for that path, and it must be non-modal so Run returns. Moving the volume slider five times must not add a second box. After I close it and flush deferred deletes, a new failure should show a box again. That last step keeps a latch from being set once and never cleared.

The test file also needs new includes: csignal, QApplication, QFileInfo, IniFile, SealedValue, SettingsPage, SettingsWriteReport, FakeMscControl, ProgramProcess and WaitUntil. The production work behind these tests (the signal handling, the engine fallback and the single-box report) is where most of the effort goes. I still have to trace the signal path to make sure it reaches the same exit sequence the window's close uses, minus the question.